The connection-settings loader and the startup parameter reader spell out each database-ini section, key and default as inline string literals. The same keys are also read and written by the database chooser, which uses its own constants. Nothing keeps the two in step, so a typo in a Turkish key or a mismatched default would quietly split one setting into two. I want every database-ini setting this code touches to come from the same shared definition the rest of the application uses. Stored keys, values and defaults must stay exactly as they are today.

Today `LoadConnectionSettings` calls `ReadDbIni` and `WriteDbIni` with hand-typed section and key strings. The section is either a local `params` string ("SQL Server Params"), an inline literal such as "Database" or "Otel", or `app::kFileSection`. Each call also carries its own default: "1" for the server switch and the night-report date flag, "SA" for the login, empty for the server database name, and `app::kDefaultDatabaseFile` for the file database. `readStartupParameters` does the same for "Raporda Standart Unvan2" under "Rapor Tasarim". The database-choice code reads and writes several of these same keys through its own constants (`kDbIniDatabase`, `kDbIniServerSwitch`, `kDbIniParams`, `kDbIniDatabaseName`). So one key is spelled in two places, with two separately stated defaults.

The project already has a settings catalogue with named entries and `ReadSetting`/`WriteSetting`. Day-end and authorisation settings are moving onto it, and the database chooser gets the same treatment. I will switch this file to entries such as `setting::DbIniDatabase_SQLServer2000`, `DbIniSQLServerParams_ServerName`, `..._NumericPswdEncrypted`, `..._LoginName`, `..._DatabaseName`, `DbIniOtel_ProgramTarihiGeceRaporuAlincaDegissin`, `DbIniHotel_VeriTabaniDosyasi` and `DbIniRaporTasarim_RapordaStandartUnvan2`. I could instead share a header of string constants between the two files. That would still leave each default to its caller, and the catalogue is where the rest of the code is heading.

The delicate part is defaults. Most calls will stop passing one and rely on the catalogue entry. I need to check that each entry carries exactly the old value: "1", "SA", empty, `app::kDefaultDatabaseFile`, empty. I also need to check that each entry's section matches what was used before, in particular that `DbIniHotel_VeriTabaniDosyasi` resolves to whatever `app::kFileSection` holds.

Two reads keep context-dependent defaults, so I still pass them explicitly. The server name falls back to `DefaultServerName()`. The password default depends on whether the server name contains "MIRADSQL". The Turkish keys, such as "Program Tarihi Gece Raporu Alınca Değişsin" and "Veri Tabanı Dosyası", must keep their exact dotless-i and cedilla spelling in the catalogue, even though the identifiers are ASCII. Otherwise existing installs would lose their values. For the demo-database path, I bind the database-name entry to a local reference so the write and the re-read target one definition.

A test should write each of these keys under its old literal section and key into a scratch ini. It should then confirm `LoadConnectionSettings` picks them up unchanged. With the keys absent, it should confirm the old defaults come back. Finally it should confirm that what `storeServerChoice` and `selectDatabaseFile` write is what the loader reads back.